The picture fit mode, backdrop mode and caption position are plain ints, and their meanings live only in comments such as "0 shrink, 1 crop, 2 always" and "0 none … 5 at (x, y)". This header even declares its own FitModes constants that other code compares against. A caller can pass any integer, or mix up two of these settings, and the compiler won't notice. I want these three settings to be typed values with named choices. The same vocabulary should be used by the fitting helpers, the component settings and the show-driver look, so that wrong values are caught at compile time and the intent reads clearly.

Right now FittedSize and FitPicture take an int mode and compare it with the kFitShrink, kFitCrop and kFitAlways enumerators declared here. PlaceOnBackdrop and PadToCover take an int backdropMode, and the implementation tests it against bare 0, 1 and 2. CaptionLayout::position is an int whose meaning (0 none up to 5 at x, y) exists only as a comment, and CaptionOrigin switches on bare numbers. The component settings and ShowLook keep their own copies of those comments. Nothing stops a backdrop mode from being passed where a fit mode belongs.

I'll include the shared header transition/core/PictureLook.h here, which defines scoped enums PictureFit, BackdropFill and CaptionPlace. I'll drop the local FitModes enum and change the signatures and the CaptionLayout field to use the new types. Scoped enums are better than keeping the unscoped FitModes and adding two more like it, because unscoped ones still convert silently to int. Putting them in a separate header, rather than in this one, lets the show-driver look header use them too without pulling in the fitting helpers.

Everything downstream has to follow. That means the implementation comparisons, the CaptionOrigin switch cases, TCustomVexilscreen's FitMode, BackdropMode and CaptionPosition members, ShowLook's fitMode and captionPosition, ShowDisplay::SetBackdrop, and the fit lambda in the loader. Any place that reads these values from config or a script as integers probably needs an explicit conversion. That still needs a look, including how out-of-range values are handled. Behaviour must stay the same. Tests should check that FittedSize returns the box for Crop when the picture is larger, scales for Always and for Shrink when larger, and returns the picture otherwise. They should also check that PlaceOnBackdrop with Colour and no random placement returns false.